An existing file or folder cannot yet be handed over to the sandbox user and closed to every other account. Files made earlier, such as an SQLite store, stay with the wrong owner or stay open to others. Handing them over must never follow a link.

Right now the only owner change is in the helper that chowns an object this process has just created, and only when running as root. RestrictFileToOwner sets an existing file to 0600 through OpenFile, and CreatePrivateDirectory sets a folder to 0700 only when the folder already belongs to us or the sandbox user. Nothing takes over an entry that already exists. Since the file layer now works by descriptor, I want one call, GiveToUserAlone, that does it: a file becomes 0600 and a folder 0700, both owned by the sandbox user.

I resolve the path with OpenParentFolder and look at the entry with StatAt, so a link on the way is never followed, except on the drive that stands for the whole host, where the parent is opened by its path. A link at the entry itself is left as it is. I avoid opening the file normally. Closing an ordinary descriptor would drop the POSIX locks this process holds on it, such as an SQLite store's. So I use an O_PATH handle and set the owner and mode through it. The chown happens only when geteuid() is 0; otherwise only the mode changes.

Tests should check:
- A file ends up 0600 and a folder 0700.
- A link and its target are both left unchanged.
- A missing path, or one through a linked folder, returns false.
- A lock held on an SQLite file survives the call.